When the serial device behind an open connection is unplugged, the program only notices on a failed read or a periodic check. When the device comes back, reconnecting waits for the next reopen check. On systems where udev reports device add and remove events, we want an unplug to take the link down as soon as the event arrives, and a replug to reopen the port right away with its old line settings. This holds even when the port was opened through a by-id style symlink.

Today CConnectionControl learns that a port is gone through OnSerialLineLost, when a read or line check fails, and that it is back through ReopenTick, which looks for a watched device about once every reopen interval. udev already tells us when device nodes appear and disappear, so I want the view to watch the enumerator's event descriptor when it has one. It will pass the events it collects to a new connection method. The poll timer stays as the fallback.

Matching is the tricky part. On removal, the node's symlinks are probably gone already, so the event may carry only the real node. The port might have been opened through a link, so I need the node that the path resolved to at open time. That is why SerialChannel keeps OpenNode next to OpenDevice. The removal case takes the same route as a failed read: it calls OnSerialLineLost(ENODEV), and it applies only when the connection is a connected, open serial port. On arrival, the event's links or the resolved device must match reopenDevice_. I then backdate lastReopenCheckMs_ by kReopenCheckMs so that ReopenTick runs at once. That reuses the existing reopen path and its saved parameters, and avoids a second open routine.

The test opens through a symlink to a node. It checks that events for unrelated devices change nothing. Removal of the bare node must disconnect, print "was unplugged" and leave the link as ReopenDevice. An arrival under another link must not open anything. An arrival listing our link must reopen that link, with the saved stop bits.